When the macro prefix is set to '%', a macro with a default value (for example %TBL%T) is parsed wrongly, because '%' is also the default-value separator. With '%' as the prefix, the name should end at that second '%' and the text after it should still count as the default value, so that queries using this prefix keep working.

Macros are written as a prefix followed by a name, optionally followed by a default value. The existing test shows the default being split off with '%' when '@' is the prefix: "@@F%ID, NAME@" yields "ID, NAME" once macros are applied. The scanner probably treats '%' as the separator no matter which prefix is active. When the prefix itself is '%', the second '%' in "%TBL%T" is then likely read as the start of a new macro, or the separator handling goes wrong in some other way. I need to check the exact path in the scanner.

The fix should keep the name/default split meaning the same for every prefix. Which character acts as the separator when the prefix is '%' still needs deciding in the scanner code. The test sets the prefix to '%' and scans "SELECT * FROM %TBL%T WHERE ID = :ID". It expects exactly two params, TBL and ID, so the ":ID" parameter after the macro is still found. It also expects the first user param's MacroDefault() to be "T".